When the main window is restored from saved settings, it can come up partly or wholly off screen, or larger than the screen. This happens if it was last closed on another monitor or at another display scale. The same goes for the first-start size on a small screen. The window should always open fully inside the usable area of a screen, so that the user can reach its title bar and edges.

Right now restoreSettings passes the saved normalRect straight to setGeometry. On a first start it resizes to kFirstStartSize without checking anything. The placement file only offers parsing. Nothing clamps a rectangle to the screen, so a saved rectangle from a larger or differently scaled monitor can land out of reach. A new editor child window is also resized to kEditorWindowSize with no fitting; that call site will probably need a placeInside on the child frame, which still needs a look.

I want a pure helper that takes a window rectangle and an area. It shrinks the window's size to at most the area's size, then clamps the top-left corner so the window stays inside the area. This way it is moved rather than shrunk whenever it fits. Keeping it free of Qt screen calls makes it easy to unit test. A thin second helper picks the screen under the window's centre, falls back to the primary screen, and uses that screen's availableGeometry. If no screen exists at all, for example when running headless, it returns the window unchanged.

Tests should pin down these cases:
- a window already inside the area is left unchanged;
- a window hanging off the right or bottom is moved back in;
- a window with a negative offset is clamped to the area's left and top;
- an oversized window is shrunk to exactly the area.